The copy-selected-text helper is hard to read. Its loop looks as if it tries each focus candidate until one has selected text, but it really stops at the first widget that exists, even if that widget has nothing selected. Make the code state that rule plainly, so nobody "fixes" it the wrong way. Behaviour must not change.

Today `copySelectedText` gathers a list of candidates: `QApplication::focusWidget()`, then the window's `focusWidget()`, then the focus widget of each floating, visible `QDockWidget`. It loops over them and breaks when `!text.isEmpty() || w != nullptr`. The first half of that test adds nothing, because any widget that could give text is already non-null. So the loop only skips null entries and settles on the first real widget. A label or line edit is read, and anything else gives empty text. The list and the misleading break condition hide that rule. I plan to write it out directly with a single `QWidget*`: start from the application's focus, fall back to the window's focus only while it is still null, then to the first floating, visible dock whose focus is non-null. `qobject_cast` on a null pointer returns null, so when nothing has focus the text stays empty and the function still returns false.

The search order stays the same, and the dock order still follows `findChildren`. The only difference is that later candidates are no longer listed once an earlier one is non-null. A test should show that the first existing focus wins. If the application focus is a `QLabel` with no selection, a line edit with a selection in the window must not be used, and the result is false. With no application focus, a floating visible dock's selected line edit text should reach the clipboard.